The export command holds the active document by a raw pointer across the modal export-parameters dialog. If the device window closes while that dialog is open, the command later uses a document that no longer exists. The command should notice that the window has gone and end quietly instead of touching freed memory. This matches how the read commands now behave.

OnExport takes m_host.ActiveDocument() into a plain CDKSRZKDocBase pointer. It runs the CDlgExportParam dialog through Exec. After the dialog is accepted it goes on to sync settings, reread folders and work with the document. Exec spins an event loop, so the user or the program can close the document's window while the dialog is up. The raw pointer then dangles. The read commands are being moved to a QPointer for this reason, and each one checks it after its Exec. Export should follow the same pattern rather than trying to block closing, which would be more invasive. I hold the document in a const QPointer and add !doc to the early return after the dialog. That return already tests acceptance and GetRequest.

The QPointer needs its header. The rzkdataitem include probably supports the CRZKDataItemArchBlock used for the shown block, which is worth confirming. The view pointer is still raw. After the dialog the command no longer seems to use the view, but that needs a look. If there are later modal steps after the check, such as a progress dialog, they may need the same guard. A test should close the document while the export dialog is open and check that the command returns without touching it.